The sample audit records used by the tests have no unauthenticated-diagnostic observation. That case is built privately inside one test file, so other tests cannot reuse it. It should become a shared sample record, defined once next to the others, so every test builds that record the same way.

At present the validation rule tests define their own unauthenticated_observation helper. It starts from inbound_observed(), drops authenticated_peer_id, sets the outcome to UnauthenticatedDiagnostic, the category to Malformed and the reason to InvalidRequest. No other test can reach it. It also keeps the audit_event_id it inherits from inbound_observed, which could clash with checks that expect distinct IDs across samples. I plan to move it into the shared samples header as unauthenticated_observed(), built the same way with `with`, and to give it its own ID, "e-unauthenticated". It also needs the fully qualified AuditOutcome:: name, since the header lacks the test file's aliases.

The rule tests then drop their local copy and call the shared builder. The WithClaim, WithPeer and WithoutReason cases should keep their expectations unchanged. Whether to add the new record to all_sample_records() still needs a look. Checks over that list may assume an authenticated peer or a success outcome, so I am leaving it out for now.